The game window's rounded shape and fade-in opacity go straight to Qt. On platforms that cannot cut a window or set its opacity, this either does nothing visible or makes Qt complain, and tests read Qt's mask and opacity, which lie there. The window should keep the shape and opacity it was given, apply them only where the platform supports them, and, where masks limit only input, avoid painting outside the shape.

Today the toolkit calls setMask on the window for the round-rect shape and setWindowOpacity for the fade. Tests then read mask() and windowOpacity() back. On a platform such as offscreen, Qt applies neither, so those readings do not show what the game asked for. Setting opacity there only draws complaints. I want GameWindow to store the shape and the level itself, with shape() and opacityLevel() as getters. It should pass them to Qt only when platformAppliesWindowMasks or platformAppliesWindowOpacity says the platform honours them. Callers such as applyOpacity and setRoundRectShape then go through GameWindow instead of QWidget.

When a mask limits only input, the cut corners still get painted. So in that case I mask each direct child QLabel to its part of the shape, and only where the label actually crosses the edge. The frameless window also needs WA_TranslucentBackground from creation so those corners stay clear. Tests should check that Qt's mask stays empty offscreen while shape() excludes the corners. They should also check that opacityLevel() tracks the fade while windowOpacity() and the window handle's opacity stay 1.0.